Integer casts go wrong on the Postgres back end in ways the other engines do not. Casting a boolean column to int fails outright. A cast to bit passes the number through, so -5 stays -5 where SQL Server gives 1. A NULL column whose type cannot become numeric makes the query fail instead of returning NULL. These casts should give the same values the other engines give.

Today IntegerCast handles literals up front. For any other expression it builds a CASE on pg_typeof: text-like types go through the blank-is-zero rule, and every other type goes through cast(trunc(cast(expr as numeric)) as target). The server type-checks every branch, whatever type is picked at run time, so an expression whose type cannot be cast to numeric, such as a boolean, fails to plan at all. That also covers a column like tm when its value is NULL, which should probably just give NULL. Separately, TargetType maps bit to integer, so a cast to bit never clamps its value.

My fix is to make each branch read the value's text, cast(expr as text). That always type-checks, and the type test then picks the rule. Text-like types keep the blank rule. Numeric, double precision and real get trunc of the text as numeric. Boolean maps 'true' to 1 and 'false' to 0. Anything else casts its text straight to the target. Bit becomes its own target, which IsIntegerTarget must now accept. IntegerCast handles it by wrapping the bigint cast in sign(abs(...)), so nonzero gives 1, zero gives 0 and NULL stays NULL. Going through bigint also means large values still reach the sign test. The tests should pin down boolean and decimal casts to int, -5 and blank text cast to bit, and a NULL tm cast to bigint coming back as NULL.